The autoplayer can get stuck for good after it walks through a portal. It comes out standing on the partner portal, and that portal takes nobody anywhere until the player has stepped off it. If the only way on from the arrival room is back through that same portal, the autoplayer keeps pushing into it and never moves. In level 3 of the shipped map this happens in the sealed room (0, 12), and the demo never reaches the charger. The autoplayer should step off the arrival portal and then take it back, so the game plays through to its end.

When the goal's link runs through a portal, choose_goal steers at the portal plus a small PORTAL_PUSH toward the wall behind it, so the wall holds the avatar on the portal's edge. That is correct for a portal the avatar is walking into. It is wrong for the portal it has just come out of. While game->avatar.teleported is set and the portal's id equals game->avatar.arrival_portal, the portal will not fire, so pushing into it only pins the avatar in place. The stuck watcher probably blocks the link after STUCK_MS, but in a sealed room there is no other way out, so nothing changes.

My fix is to detect that case in choose_goal and aim a short distance the other way, back into the room, by PORTAL_STEP_OFF. I set that equal to PORTAL_KEEP_OUT so the step is the same small margin used elsewhere. Once the avatar is off, teleported clears, the same link yields the normal push target, and the avatar goes back through. I considered special-casing the routing instead, but the route itself is right. Only the aim point is wrong while the avatar is still on the arrival portal, so a flag on the Goal keeps the change local. The flag has to feed into watch_progress's sameness test as well. Otherwise the switch from stepping off to pushing in keeps the old best distance, and the avatar's move away from the portal looks like lost progress.

The test jumps to level 3, places the avatar on the portal at (0, 9.51), and asserts that it comes out teleported near y = 12. It then runs up to 60 seconds and expects game over. The failure message reports the level, the position and whether the avatar is still on its arrival portal, so a regression points straight at this case.